The window's exchange controller has to piece each sequence's ending together from several separate events: loose messages, an "ended" event and a "finished" event. It carries state between them, such as what to run once the messages are closed and whether to refresh the status afterwards. A read that loses its radio among its channels even ends twice.

The core should instead report one final event per sequence, saying how it ended and carrying its messages in order. The window should show those messages in modal boxes one after another. The progress bar should run to the transfer's real length, and a sequence stopped after the exchange in flight should be handled.

Today `on_event` handles `Notice`, `PortLost`, `Began`, `Progress`, `Ended`, `Finished`, `SheetChecked`, `SheetRead` and `ReplyData` separately. A `Notice` is queued on `player_` as a box. Any later event other than a notice, a port loss or a monitor packet first runs the pending `after_notices_` continuation. `Began` sets `kind_` and `refresh_when_finished_`. `ended` picks the player steps for each `Ending`, and some endings clear `refresh_when_finished_` or stash more work in `after_notices_`. `finished(bool ok)` then re-enables commands, releases the splash for a setting, maybe arms the refresh and calls `on_finished`.

The trouble is that the meaning of an ending is spread over time. The no-answer continuation only fires when some later event happens to arrive. The refresh flag is set in one place and cleared in four others. A read that loses the radio reports no answer and then a read error, so the controller must cope with both arriving. The core now gives exactly one `Finished` per sequence, with its `ending` and its `messages`, and drops `Notice`, `Ended` and `SheetChecked`. The controller has to follow that change anyway.

I will make `finished(const Finished&)` the single place where the ending is played out. When a sequence began, it hands off to a helper that queues the ending's steps around its messages and returns whether the refresh should be armed once everything is done. The helper replaces the member flags, and the returned bool goes straight into the closing `player_.run` together with `ok()` and the setting flag. A sequence with no `kind_` set just shows its messages. I considered keeping `ended` and `finished` apart with messages in between, but that would keep the cross-event state I want gone. The no-answer flow becomes its own helper: hide the progress window, release the splash, say "通讯失败", show the box, then re-enable commands and show "串口". That flow now runs in order within one event rather than relying on `after_notices_`.

The endings need care one by one:
- Completed: a completed write still arms the refresh early, before "写频完成", and returns false so it is not armed twice. Non-transfers only show their messages.
- NoAnswer: a transfer plays the no-answer flow with the first message. A setting also says "通讯失败".
- ReadError with more than one message: the first message tells of the silence, so it gets the no-answer flow. After that come the release, "读频出错", and the last message.
- CommunicationError: releases the transfer and says "通讯失败".
- PortLost: keeps its own arming and returns false. The `PortLost` event itself still emits `port_lost` at once.
- Interrupted: new; it releases the transfer.
- Refused: shows its messages and does not refresh.

`Progress` now carries `of`, so the first progress sets the bar's range to it instead of relying on whatever range the bar had.

Other things move with this. The view now exposes a status refresh with `start`/`stop` and `hold_splash(bool)` in place of the form timers, so the `form_timer` include goes. `arm_status_refresh` no longer passes a delay itself; the delay probably lives in the view now, and that needs a look. Nothing emits `sheet_checked` from here any more, so whoever listened to it needs a look. `ReplyData` and `MonitorPacket` now carry a `Frame`, which the monitor and reply displays must accept.

Tests should pin down the order of boxes and status texts for each ending, especially the two-message read error. They should check that the refresh is armed once, early for a completed write, and not at all for refused sequences. They should check that commands come back only after the no-answer box closes, and that the bar's range equals `of`. The shared event-line helper and the console player test already move to the one-`Finished` form.